Several settings windows each carry their own copy of the same "load once on first show" logic: a showEvent override, a loaded flag, and a public load(). The wanted outcome is one shared place for this behaviour, so the windows stay consistent and new ones don't copy it again.

Right now the subject settings window, like the subject conversion, category, role and non-department preparer windows, overrides showEvent, calls QWidget::showEvent, and calls load() if m_loaded is false. load() sets m_loaded at its start, so a caller can run it early and the first show won't run it again. Five copies of this will drift apart. I'll move the pattern into a shell::SettingsForm base that these windows derive from, with a virtual onLoad() hook. Each window drops its showEvent and m_loaded and renames load() to onLoad() override. The bodies stay as they are.

The base has to keep the old guarantee: onLoad runs exactly once, on the first show or when requested earlier, and never twice. Anything that called load() directly now needs checking against whatever entry point the base offers. eventFilter stays on this window, and the stale comment mentioning load() should be updated. A test should show the window twice and confirm onLoad runs once, then confirm that an explicit early load stops the later show from loading again.